An expander whose set pressure sits a hair above its inlet pressure, within what counts as the same pressure, is not handled as the no-op it is. It should pass its inlet through without power. Separately, a liquid-laden expander inlet should be told what fits an expander, not compressor advice.

In Expander::CalcStreams, the inlet is examined, JudgeInletLiquid may refuse it, and JudgeLetDown checks P_set against P_in. Then the code goes on to the property work, unless the pass mode is one that does none. When P_set is only marginally above P_in, within SamePressure, that check is probably passed over as equal pressures. The expander then runs its path calculation for a "rise" it cannot make, or for a zero let-down, when it should simply hand its inlet on. I add a guard after JudgeLetDown. When P_set > P_in and SamePressure(P_in, P_set) holds, it calls pass_inlet_on() and returns, just as a let-down to the inlet's own pressure would. I don't change JudgeLetDown, because its findings logic serves other callers. JudgeInletLiquid now takes a GasMachine, so I pass GasMachine::kExpander here, and the compressors pass kCompressor.

Tests should cover a P_set just above P_in within tolerance: the outlet equals the inlet, with no power and no finding. They should also check that a clearly higher P_set still goes through the existing path.